The remote participant's worker sleeps until a datagram or message arrives, or until its next deadline, which is at most a second away. Several things therefore happen late or too often. A video frame held for A/V sync leaves only when some packet happens to wake the worker. A subscription change made from outside waits for the next pass. For a second after media, the NACK grids wake the worker at every interval even when there is nothing to ask for. Passes should happen when there is work: promptly when something changes, and not otherwise.

Today the worker waits on mQueueCond, and its idle predicate is false only for mQuit, queued datagrams or queued messages. The timeout comes from the end of RunPass, which takes the smallest of now plus kMaxWaitMs, the subscribe state's NextDeadline and the first-packet timeouts of subscribed tracks. It also takes mNextAudioNackMs or mNextVideoNackMs whenever that track saw media within kNackActiveMs. Nothing else can shorten the sleep. The video jitter buffer's release of a frame that waits for the audio clock, and Subscribe changing the wanted tracks, both depend on luck or on the one-second cap. Meanwhile the NACK grid point counts as a deadline even when the step would find no hole worth asking for.

I want two ways to wake the worker. The first is an explicit request: WakeWorker sets mWakeRequested under mQueueLock and notifies. The predicate treats the flag like a queued item, and the loop clears it after the wait. Subscribe calls it after updating the wanted tracks while holding the subscribe state's lock. That agrees with the documented order, subscribe lock before mQueueLock, and I update the class comment to say so. The audio buffer's render thread calls it too, through a small AudioClockWatcher interface that RemoteParticipant implements privately. OnAudioPlayedTo only wakes the worker. The render thread must not touch the components, since the worker alone processes datagrams and pops frames. That rules out the tempting shortcut of letting the audio thread push the held video frame out itself. The jitter buffer settings gain a watcher pointer, which StartComponents sets to this. The video port reports AudioTimeWaitedFor, and the audio port takes WatchPlayedTo, where the latest call wins and INT64_MAX means nobody waits.

The second way is a real schedule. I move the deadline computation into NextPassMs built on a PassSchedule that starts at now plus kMaxWaitMs. It probably folds in the video buffer's NextReleaseMs, which returns now when a frame is ready and INT64_MAX when only a packet can move it. The one-second cap stays, and its comment now says that jitter buffer configuration requests and anything without a deadline of its own are applied within that time. A short fixed polling period would hide all of this, but it would cost wakeups for every participant. That is why I compute deadlines instead.

For NACK, I keep a NackWake per track: dueMs is when a listed sequence number may be asked for again, and holesSeen is the window's hole count at the last step. NextNackStepMs returns the grid point only when a retry is due or the hole count has grown since, and kNever otherwise. An idle but recently active stream then stops waking the worker at every interval. Both NackWake values reset in StartComponents alongside the grid times, so a restarted worker doesn't inherit stale state.

There are edge cases to get right. A watched time that has already played must still be reported, with the next rendered frame rather than silently dropped. The report must arrive once and not before the frame that reaches it. A wake request that arrives during a pass must survive until the next wait. Because the flag is checked under mQueueLock in the predicate, a request set while the worker is busy makes the next wait return at once. For tests that drive RunPass without the thread, TakeWakeRequest returns the flag and clears it.

A test should pin down the audio side. Nothing is reported before a watch is set. Setting a watch 100 ms past the played time reports exactly once, with that value, from the frame that gets there in 10 ms steps. A time already passed is reported with the very next frame. INT64_MAX stops the reports. On the participant side, tests with TakeWakeRequest should show that Subscribe and OnAudioPlayedTo request a pass. They should also show that NextPassMs no longer returns NACK grid points when there are no new holes and no retry is due.